Several skin widgets (ComboBoxEx, PathComponent, DefaultResourceCheckBox, RadioTextButtons, ParameterController, GUIController) each keep their own copy of the same listener bookkeeping. They should share one consistent behaviour, so the rules around adding, removing and notifying listeners during a callback cannot drift apart.

Right now ComboBoxEx holds a plain juce::Array<Listener*>. addListener skips nullptr and duplicates through addIfNotAlreadyThere, and removeListener uses removeFirstMatchingValue. setSelectedId notifies by walking the array backwards and re-checking `i < listeners.size()` each step, so a listener can remove itself or others while it is being told. The same loop is hand-written in PathComponent, DefaultResourceCheckBox, RadioTextButtons and ParameterController, and GUIController wraps it in its own callListeners template. I am moving all of it into one ListenerArray<Listener> in skin/ListenerArray.h, with add, remove and call taking a lambda. Each class then just forwards to it, and GUIController drops callListeners.

ListenerArray has to keep the old guarantees: nullptr is ignored, duplicates are refused, and removal during call is tolerated. It probably also keeps the same backwards order. Each header needs the include and the new member type. Tests should cover a listener removing itself inside comboBoxExChanged, a listener removing another listener mid-call, a duplicate add that is notified only once, and a null add.